In the settings dialog, any box the user ticks or clears is lost whenever the dialog becomes active again, for example after an error box closes. Refuse the number of copies with "Rendben", close the error, and the ticks quietly go back to their stored state. Fixing the copies and pressing "Rendben" then saves the wrong settings. The dialog should keep whatever the user set for as long as it stays open, and load fresh values only when it is opened again. "Mégse" should also close the dialog at the first click and store nothing, even when the copies field holds something invalid.

Today `FormActivate` on `Tregisztracio1` reloads the checkboxes that are not bound to a field, such as `kelljelszo` and `chkvonalkodolvaso`, from the stored settings every time it runs. The existing test `ReactivationReloadsOnlyTheUnboundBoxes` pins exactly that. After the user clears `kelljelszo`, ticks `chkvonalkodolvaso` and calls `FormActivate`, the test expects the first checked again and the second unchecked. Only the bound edit `DBEdit2` keeps its typed text. That is the behaviour I want to remove, because on a real desktop activation is not rare.

The trigger the user hits is the error box for a refused number of copies. They tick `kelllogo`, type "abc" into `DBEdit3` and press `button2` ("Rendben"). The message box appears and is closed, and the window manager hands focus back to the dialog, which fires activation. That reload wipes the tick. When they mend the copies and confirm, `KELLLOGO` is stored as it was before. Other windows coming and going would do the same, so making the error path avoid reactivation would only patch one route. The cleaner rule is that the unbound boxes are filled once, when the dialog is shown, and activation leaves them alone.

The "Mégse" complaint probably has the same root in focus handling. Clicking `button1` while the copies field holds "abc" most likely runs the copies check first, through focus leaving the edit or a shared close path. That raises the error box, so the dialog does not close on the first click. Cancel must not validate anything: no box, dialog closed, stored settings unchanged. I still need to look at where the copies check sits and make sure it runs only on the "Rendben" path.

Edge cases matter here. A second `ShowSettingsDialog` in the same session must still start from the freshly stored values, since each opening is a new show. A refused "Rendben" must keep the dialog visible. Once the copies are fixed, both `KELLLOGO` and `PELDANYSZ` are stored and `SettingsCache.KELLLOGO` follows. Bound controls such as `DBEdit2` behave as before.

I am rewriting the old test as `ReactivationKeepsWhatTheUserSet`. It uses the same steps, but after `FormActivate` it expects `kelljelszo` still cleared, `chkvonalkodolvaso` still ticked, and the name kept. That unit test does not reproduce the real sequence, though, because the activation that hurts comes from the window manager.

So I am adding an on-display test. It asserts that the platform is xcb and swaps in the real `TQtDialogService` through `TDialogServiceOverride`, so genuine `QMessageBox`es appear. A `QTimer` stands in for the reader: every 20 ms it looks for a visible modal message box, counts it and presses Return. Inside the modal callback, the test clicks the real buttons and waits for the dialog to be active again. It then checks that the dialog is still visible and that the tick survived, and that the fixed copies store "T" and "3". The second opening types "abc", clicks "Mégse", and expects zero boxes, the dialog closed, and `Stored()` identical to the snapshot taken before. This needs the Qt test-app support header plus the `QMessageBox` and `QTimer` includes.